The echo sweep code and its tests live in `platform::echo` and use a type called plain `Address`. That name clashes in meaning with the IP-literal parser's own address type. The parser and the ASCII helpers sit under `platform/` even though they have no platform dependency. I want the sweep engine (codec, sockets interface, run loop) to live in its own `sweep` namespace, with an unambiguous address type. The generic parsing helpers should move to a `base` layer so sweep code depends only on base and not on platform. The echo run tests must follow.

Today this test file includes `platform/ip_literal.h`, pulls in `platform::echo` wholesale, and builds test addresses through a small `ip()` helper. That helper calls `platform::ip::readAddress`, copies the first four bytes into a `quint32`, and wraps them with `Address::v4`. Every place that holds an address uses `Address`: the `Arrival` peer, the `SocketLog` of sent destinations, the fake's `routeError` override, the per-test `a`/`b` pair and the shared `kA`/`kB` constants. The fake sockets override the `EchoSockets` interface, so the test is bound to whatever that interface declares.

The underlying need is naming and layering. Inside `platform::echo` there is `Address`. Inside `platform::ip` there is also an `Address`, which is the literal parser's result. The implementation of `toText` has to juggle both as `ip::Address` versus the echo one. The sweep engine is moving into namespace `sweep` with the echo type named `IpAddress`. The parser's result becomes `base::ip::TypedAddress`, under `base/ip_literal.h`. Because the `EchoSockets` interface in the sockets header now takes `IpAddress` in `Outgoing`, `Receiver::datagram` and `routeError`, this test's fake will not compile until its override signature says `const IpAddress&`.

I could keep a `using Address = IpAddress;` alias, or keep `using namespace platform::echo` and re-export from there. The resolver does that in reverse: it stays in `platform::echo` and imports `sweep::IpAddress`, `Outcome` and `Target` by name. For a test of the sweep engine itself that would just hide the split. The test should read like sweep code, so I switch to `using namespace sweep` and spell `IpAddress` everywhere. I point the helper at `base::ip::readAddress` and include `base/ip_literal.h`.

The `ip()` helper still dereferences the parser result with `.value()`. Only known-good IPv4 literals pass through it, so the four-byte copy stays correct. The `TypedAddress` type keeps a `bytes` array as the echo-codec test's `bytesOf` shows, so `.bytes.data()` still works. `unreachable()` builds an IPv4 header quoting the request to `to`, and only its parameter type changes. `Outcome`, `Target`, `runEcho`, `OpenEchoSockets` and `EchoSockets` all now resolve through `sweep`. They need no qualification as long as the headers declare them there, which the echo and sockets headers do. Nothing else in the test logic changes. The timings, the ping id `0x4242` and the waits bound stay the same.

Other files have to move in step. The codec test needs the same renames. So do `echo.cpp`, where `IpAddress::toText` now fills a `base::ip::TypedAddress`, and the sockets header. The resolver moves to the `base::ascii` and `base::ip` includes. The real socket implementations, the benchmarks and the build files that list `base/ip_literal` and `base/ascii` still need a look. So does any other caller of `Address::v4`/`v6` or `platform::ip::readAddress`, since stale references there would break the build.

As for tests, this is a pure rename, so the existing suite is the check. `EchoRunMatching` should still settle only the request a datagram or error refers to, and record the expected `sent` list while staying under the waits bound. `EchoRunClockStep` should still time round trips on the monotonic clock. Passing unchanged under the new names is what I want to see. No behaviour assertion needs changing, and adding new cases would only blur that.